A descendant of the extended string grid cannot change how big a cell's graphic is. Today the graphic size for layout and auto sizing comes from free functions that take the grid as an argument. A subclass therefore has no way to answer its own size, and base-class callers never see one. We want this to be overridable on the grid, both the form that takes an extra height margin and the one without a margin. A descendant's answer should then be what a call through a base-class reference returns. That keeps the grid's descendant hooks consistent.

Right now CalcCellGraphicSize(grid, ACol, ARow, ExtraHeight) is a free function. It casts the grid to its CellGraphicHost to look up the CellGraphicState. It then fills a GraphicSizeContext from the grid's public surface: whether the cell has text, the ControlLook check and radio sizes, the picture collection, font metrics, the cell's image list size, its CellRect at the display column, and the total offsets. Finally it hands off to the lower-level CalcCellGraphicSize(state, ctx, extra). GetCellGraphicSize(grid, col, row) wraps this with no extra height. Since neither is a member, nothing a descendant does can change the answer.

I'll make both of these virtual const members of TExtStringGrid. GetCellGraphicSize will call CalcCellGraphicSize(ACol, ARow, 0) through virtual dispatch, so a descendant that overrides only the calc form also changes the plain form. Inside the class the member name hides the namespace-level overload. The call to the context-taking version therefore has to be written zfw::CalcCellGraphicSize. The same goes for the existing member code that calls the context form: graphicLayoutSize, measureCellContent and GetPrintGraphicSize. The cast to CellGraphicHost becomes plain *this. The old GridGraphicSize.h header is probably no longer needed, and any includes of it need a look. I'm choosing member virtuals over some callback hook because the grid already exposes its other descendant hooks as virtuals, and MouseActionsChanged and NavigationChanged are being added alongside in the same style.

The existing GraphicCalls size test should switch to member calls and still return the same sizes for each case, including the extra-height cases. A new hook test should subclass the grid, override CalcCellGraphicSize to return something like (7, 9 - ExtraHeight), and check that GetCellGraphicSize called through a base reference gives (7, 9). That pins down both the dispatch and the zero margin. A cell with no graphic still answers (0, 0).